Two spots in the test file do not follow the project's formatting style. In ConfigPage.ALoadChangeResendsTheStoredThresholdExactly the line that builds the `stored` string runs past the column limit. In the FlowDiagram test, the trailing comments on three consecutive checks are not aligned. The file should pass the formatter check cleanly without any change in behaviour.

This is purely a formatting fix, and no test logic changes. In the load-change test, the `stored` declaration concatenates the ",fff " prefix, a "50" or "1" chosen from `volts[0]`, and " 200 20" on one long line. The formatter wants it broken after the `=`, with the expression on a continuation line. I keep the ternary and the string pieces exactly as they are, so the expected limiter message does not change. In the flow-diagram test, three consecutive EXPECT lines carry trailing comments. The formatter aligns those comments to a common column, and the longest line, the `mode == 3` check, sets that column. So the two shorter `wired` checks get padding before their comments.

I let the formatter decide the exact layout instead of hand-wrapping differently, so later runs don't churn the lines. No new test is needed. The existing assertions must compile and pass the same way, and a formatter check on the file should report no differences.